The command-line report tool can print many views, but not the miscellaneous player statistics, the all-player record tables, or the program's default options. These are needed for checks and comparisons without opening the GUI. The tool should offer "misc" and "records" views with a minimum-games threshold, plus an "options" view. For "records", the user chooses the stat category and whether the limit applies.

Today the report file maps view names to functions through the Views() table. Each entry lists its allowed options besides --format. Each view function takes a ReportOptions and returns ViewTexts. I add three entries. Misc and Records both need the same minimum-games threshold, so I parse --min-games once in a small helper using Number with a default of 20 and bounds 0 to 32767. The upper bound probably keeps the value within a 16-bit range. Records needs --stat, which has no sensible default, so I raise a ReportError when it is missing rather than silently showing category 0. The value is bounded by kRecordCategoryCount - 1 so it always indexes a real category. --limit is a 0/1 switch defaulting to 1 and is passed on as a bool.

The options view should show the options as a fresh start produces them, with no settings file. So it calls SetOptionDefaults() before reading CurrentOptions(), rather than whatever globals happen to hold. I need new includes for AllPlayerRecords, MiscStats and Options. Tests should pin down several things: a missing --stat gives the error, an out-of-range --stat or --min-games is rejected by Number, --limit 0 switches off the limit, and the options view matches the defaults.